The simulated chip is set up with plain strings for its fault and console, such as "drop-after:20", "bad-md5" or "usb-serial-jtag". A typo or malformed fault slips through the compiler and only shows up, if at all, as a test that quietly exercises the wrong behaviour. The end-to-end esptool tests should describe faults and consoles with checked values, so a misspelling fails to build. The command-line tool should still take the same text spellings it documents today. The tests should also follow the project's newer include layout.

Today the esptool-against-chip tests hand strings straight to vchip::Options. The faults_end_in_a_fatal_error data rows carry a QString column holding "silent", "drop-after:20" or "bad-md5", and the test body branches on that text. It compares with == "bad-md5" to decide whether a Hint is required and whether the md5 lines must appear. It uses startsWith("drop-after") to check the retry output. Elsewhere board.console is assigned "usb-serial-jtag" or "usb-otg". Everything works only as long as every spelling matches what the simulator's parser expects.

The simulator side is moving to a typed model. vchip::Fault has a kind field of FaultKind (kSilent, kNoise, kBadMd5, kSlow, kDropAfter, kProgramDecay) and a drop_after_blocks(n) helper. vchip::Console is an enum with kUart, kUsbSerialJtag and kUsbOtg. Once Options takes those types, the string assignments here stop compiling, so this file has to follow. That is the point: a wrong fault name becomes a build error and no longer depends on what a runtime parser happens to do with it. The text form survives only at the boundary, in the standalone tolvane-virtual-esp program, which parses "drop-after:N" and the other names into a Fault and matches console names through console_name.

I could keep the QString column and convert it in the test with a small parser. That would duplicate the command-line parsing and keep the typo risk in the test data, exactly where it hurts most. Instead I make the data column itself a vchip::Fault. QTest's addColumn and QFETCH need the type registered with Qt's meta-type system, so I add Q_DECLARE_METATYPE(vchip::Fault) near the includes. The sibling flasher test does the same for Console and Fault. Fault then needs to be default-constructible and copyable, which a plain struct with a kind is.

The checks inside the test change shape but not meaning. I compute bad_md5 once from fault.kind == FaultKind::kBadMd5 and use it for both the Hint exemption and the md5-lines check. The drop-after branch becomes a comparison against kDropAfter. That no longer tests a prefix, so any drop count lands there, which is the intent. The silent row uses Fault{kSilent}. The "unplugged mid-write, for good" row uses drop_after_blocks(20), the same 20 blocks the string encoded. noisy_and_slow_chips_still_work takes Fault{kNoise} and Fault{kSlow}, and started_chip must accept a Fault in its second argument. I need to check that helper's signature and change it if it still takes a std::string. The board setups with USB consoles switch to the enum values, and the reappearing-device test gets both the console enum and drop_after_blocks(20).

The includes move to the new layout: esptool/base/errors.h, esptool/commands/commands.h, esptool/transport/usb_devices.h and sim/virtual_chip.h. chip_run.h and firmware_image.h stay as they are. The build's include paths must already point at the new roots, or this file won't find its headers. That needs a look alongside the other test files moving the same way.

The tests should still pin down the same behaviour as before. A silent chip fails to connect with the no-serial-data message and a Hint. A chip dropped after 20 blocks that never returns ends with "did not come back on " after the documented retries. A bad-md5 chip reports both md5 lines, and no Hint is required. Noisy and slow chips still flash correctly. If those pass unchanged, the typed options reproduce the old string-driven behaviour exactly.